Several ways the program picks its folders from the environment are still open to folders that another account controls, and the run-folder tests do not cover them. A TMPDIR that names a link with a slash at its end gets followed. Entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS are used without any check: relative ones, links, another account's folders and folders open to all. Qt can then read logging rules or file kinds from such places. Under a refused home, fontconfig may still read ~/.fonts or ~/.fontconfig. The file chooser may name or start in places that are not the operator's. Each case should be refused with a clear notice, and the tests should pin it.

The test drives a helper program once per row of `rows`. Each row picks a `Place` for TMPDIR, HOME, the settings folder and the runtime folder. It then checks the helper's output and uses inotify to see whether Qt's logging rules were opened. Today `Place::Link` makes TMPDIR a plain link to a 01777 folder. Nothing sets XDG_CONFIG_DIRS or XDG_DATA_DIRS, so the helper inherits whatever the test runner has. Nothing watches the font folders under a refused home. Nothing looks at where the file chooser goes.

The TMPDIR case comes from how the chosen place is opened. `choosePlaceLocked` opens the candidate with O_NOFOLLOW, but a name ending in a slash makes the kernel resolve a link at its last component, so the flag does nothing. The fix strips the trailing slashes before both the check and the open, using `withoutTrailingSlashes`. To pin it I add `Place::LinkWithSlash`. It shares the `Link` setup and only appends "/" to the TMPDIR value. HOME treats it like `None`, since only TMPDIR uses it. The row expects the same refusal as a plain link.

The shared lists need their own row. A `sharedDirs` flag is simpler than growing `Place`, because one row has to mix many kinds of bad entry. XDG_CONFIG_DIRS gets another account's folder, a relative entry and "/etc/xdg/". XDG_DATA_DIRS gets a link written with a slash at its end, another account's folder, a 0777 folder without the sticky bit, a relative entry, a missing deep path and /usr/share. Each refused data folder holds a named pipe at mime/mime.cache. If Qt ever reads file kinds from one, the helper blocks, so a wrong read cannot slip past. The other account's config folder is where the logging rules go, reusing the existing rules watch. The kept values are "/etc/xdg/" with its trailing slash as given, and the missing path plus /usr/share. The missing path is kept because the library judges it by the nearest folder that exists on its way. Each refusal reason and the "is not used as it is" notice must appear in the output. The settings-home notice is not expected for this row, because the config home itself is fine.

Other things have to change with this. The helper now prints both variables. To keep rows independent of the runner's environment, I remove both variables for every row. For every other row, I expect XDG_DATA_DIRS to stay unset. `ancestorProblem` moves out of its anonymous namespace as `aboveProblem`, and `sharedFolderProblem` joins `placeProblem` in the header, so the shared-list check follows the same rules.

For fonts, when HOME is open to all, another account's, or a link, I create .fonts and .fontconfig in the real home. They are owned by the user in the first case and by the other account otherwise. I watch them for IN_OPEN and expect no events, plus the notice that font settings are passed over.

For the chooser, the helper now opens it twice. On rows that end normally (signal 0), "chooser places" and "chooser start" must be non-empty and must contain neither "/proc/" nor "LUMO2020-". That prefix is unclear to me; it is probably how the run's own folders are named. Rows ending by a signal never reach the chooser, so they are skipped.